Repeated seeks that differ only in the sought value are meant to resend the kept SELECT with the new literal written in. Today that reuse is narrower and costlier than it should be. An equal seek on a column that is not a plain number, or on a composed key, never reuses the kept SELECT, even when that same column's = was accepted when the SELECT was kept. Every reuse also re-fetches and string-compares the formatted table name and asks the command again for the WHERE conversion of the value. Reuse should cover these seeks and cost less each time.

Right now `_pclKeptSELECTTree` takes no argument and accepts a tree only if `bValueOnlyInLiteral()` holds. That test refuses any column whose `eGetTypeColonne()` is non-zero, any composed key, and any column whose item type is not a number. It applies those checks the same way to a seek's equal tree and to a browse's step past a row. Then `bBuildKeptSeekSELECT` calls `pszGetFormatedTableName()` on every attempt and compares it with `wcscmp` to the copy stored in `kept.table`. The rewrite itself ends in `bRewriteValue`, which asks `command->eGetFormatExpressionColonne` for the WHERE conversion each time.

The type checks are there to protect the literal write. A value's conversion to text, or its NULL test, could differ from what the kept SELECT was built for. For the browse's past step that concern still stands. There the column must be unique and not null, and numeric, so that no NULL test is written. For an equal seek on the very column that was answered when the SELECT was kept, the reasoning changes. The conversion decided at keep time is still the right one for that column and operator. The other guards stay in force: no server literal, a leaf tree, and a value that is neither NULL nor empty. So I make `bValueOnlyInLiteral` take the answered column. It skips the type, composed-key and number checks only when the tree is a flag-free `NA_OP_EQ` on exactly that column. `_pclKeptSELECTTree` passes the column through. In `bBuildKeptSeekSELECT` it gets `kept.column` only when `kept.op` is `NA_OP_EQ`, and null otherwise, so a browse block is checked as strictly as before.

To make that sound I store the conversion when keeping. `KeepSeekSELECT` records `tree->eWhereConversion(command)` in `kept.conversion`, in place of the table name. On reuse, if the current tree has the same column and operator as kept, I hand a pointer to that stored conversion down through `bRewriteCurrentValue` to `bRewriteValue`. If they differ, as can happen for a seek, whose reuse is gated by search and stamp rather than column and operator, I pass null and the conversion is computed afresh. I factor the computation into `eWhereConversion` so that keep time and rewrite time cannot drift apart.

Dropping the table-name comparison rests on the access and its formatted name belonging to the statement for good. I leave a comment saying so rather than keep a check that cannot fail. With `wcscmp` gone, `<cwchar>` can leave this file, though I should make sure nothing else here still relies on it. `_pclKeptSELECTTree` changes its signature, so `KeepSeekSELECT` has to pass the right column too. I still need to confirm what it passes at keep time, so that keep and reuse apply the same rule. The kept struct and both headers need updating. In the same spirit, `CNARecherche` caches `s_bDescendingInBrowse` per trees stamp, record and column, so `_bRenewValue` stops asking it on every step.

Edge cases I keep in mind. For a block, column and operator already have to match kept, so the stored conversion is always used. For a seek whose equal tree moved to another column, the full checks apply and the conversion is recomputed. A NULL or empty value still refuses reuse whatever the column.

A test should seek repeatedly by = on a text or composed-key column. It should show the kept command being reused with each new literal, and the literal written with the same conversion a fresh build would give. Browse blocks on a non-numeric or nullable column should still fall back to a full build. A seek whose tree column differs from the kept one should either rebuild or recompute the conversion, never apply the stale one.